Group rows in the result list end with two bare numbers, the marked count and the file count, and nothing says what they mean. Hovering over them should explain them, for example "3 of 5 files marked for removal", or "similar images" in similar-image mode. Hovering elsewhere on the row should still show the group's path. Separately, the category buttons' text crowds their borders, and a label like "Documents" should fit with some room to spare.

Right now ImageListView::paintGroupRow draws markedCount and fileCount in the last 80 pixels of each group row with nothing between them. The list's own tooltip shows the group path whatever part of the row the cursor is on. I want a tooltip for the counts that reads as "marked of total". I also want a faint slash painted between the numbers. Rather than change the view's tooltip handling, I'll put an event filter on listView's viewport in ResultForm. ResultForm knows m_resultMode and owns m_groupsModel, so it can pick between "files" and "similar images" (mode 2). The filter takes only QEvent::ToolTip, and only when the point falls at or right of visualRect.right() - 80. Everything else passes through, so the path tooltip stays.

I'll put the text logic in a public const method, countsToolTipAt, taking a viewport point. Then a test can call it directly without sending tooltip events. That test should check the exact wording over the counts, and that a point over the name or below all rows gives an empty string. It should check that the text updates after onCheckedChange toggles a mark, and that similar mode says "similar images". For the buttons, I'll shrink the font pixel size from 13 to 12. A test should confirm that every category label fits within the 80-pixel width minus 10.